When no TCP client is connected, every scan is counted and logged as "(no client)" and then lost. A client that reconnects a moment later never gets those scans. We want an optional way to keep such scans for a while and send them to the next client that connects, ahead of newer scans and in their original order. The number kept and how long each is kept should both be limited. These limits need to be settable in config.ini and saved back with the other TCP settings. Older config files must still load.

The settings code today reads the [Tcp] section as Port, Case and IncludeEnter. It then calls LoadScanOptions for the [Scan] section, which reads End and PauseMs. SettingsText writes the same keys back in a fixed order. PauseMs is the only plain whole-number option, and its handling is written inline. It reads the text with an empty fallback and runs it through PauseFromText. If that gives nothing but the text was not empty, it logs a line naming the key, the allowed range and the default that stays in use. The holding of scans itself happens in the forwarding and assembly code. This file only needs to load, default and save two more numbers: how many scans to hold and for how long. They go under [Tcp], since they are about delivery to a client.

I could copy the PauseMs block twice more, but three copies of the same read, check and log sequence would drift apart. Instead I factor it into a LoadNumber helper. It takes the section, key, lowest and highest value, and an int it updates only when the text is valid. The log message reports the current value of that int as the one used. For that to be true, the caller has to set the default before the call. UseDefaults already runs first and sets holdScans to 0 and holdSeconds to DefaultHoldSeconds, so the message is correct there. For PauseMs, pauseMilliseconds is an atomic, so I load into a local int that starts at DefaultPauseMilliseconds and then store it. The log text keeps the shape it had before. The range check moves to a general WholeNumberFromText in the settings-values code. Its digit cap goes from 5 to 9, because the new maximums may need more digits, and 9 digits still fits in an int without overflow. PauseFromText stays as a thin wrapper over it.

The bounds matter. HoldScans may be 0, which means holding is off and stays the default, so older behaviour is unchanged. HoldSeconds starts at 1, because a zero lifetime is meaningless. Both are capped by MaxHoldScans and MaxHoldSeconds, which come from the new held-scans header that this file now includes. Files from older versions lack both keys. The read then returns an empty string, no log line is written and the defaults stand, which is exactly what "older files still load" needs. An out-of-range or non-numeric value is logged and ignored in the same way.

When saving, I insert HoldScans and HoldSeconds after IncludeEnter and before the [Scan] header. That way all the TCP keys stay together, and an old file saved again grows by a predictable tail.

Other code has to follow. The settings tests build their expected bytes with these two lines between IncludeEnter and [Scan]. The round-trip test should save non-default values such as 25 and 90, clobber them, and load them back. The older-file test should expect the new tail after the old bytes. The test for wrong values should cover the new keys as well: a bad HoldScans or HoldSeconds is logged and the default kept, and the PauseMs message text is unchanged.

I should also check that nothing else calls PauseFromText in a way that depends on the old 5-digit cap. The wrapper keeps its result the same for every input of up to 5 digits, but a longer one with leading zeros, such as 000100, was cut by the old cap and now reads as its value.